The fault and hung-server test classes each carry their own identical copies of the helpers that insert a member row, count members by name, and capture the kind of database error a call throws. These copies should live in one shared place so that both suites use the same definitions and cannot drift apart.

Right now TestFaults has three static helpers, and TestHungServer has the same three, character for character. addMember inserts into CUSTOMER with newRowId(), the name and gsCompID. membersNamed counts rows by CNAME. failureOf runs a callable, returns the DbError::Kind it throws, and falls back to DbError::Kind::Other when nothing is thrown. Duplication like this tends to diverge quietly. If one copy changes how it reports "no throw", or adds a column, the two suites stop measuring the same thing.

I'll move the helpers into a shared MemberRows.h header that both test files include, and delete the in-class copies. A shared header is lighter than a common test base class, since the classes only share these free-standing operations. The shared versions need the same dependencies: RowId, gsCompID and DbError. They also need to become inline free functions, so that including them in both test files does not break linking. The call sites should compile unchanged, and the existing tests should pass as before.